The PPMd models choose huge pages when their memory is allocated, and only from the caller's guess of how many bytes the stream will produce. That guess can be missing or wrong. The decision should rest on how far the stream has actually run, so short streams skip huge pages and long ones still get them, without callers passing an output estimate.

Right now TPpmdModelH::Allocate takes Size and an Output estimate, and it passes Output >= kHugePagesFrom (4 MiB) to AllocateLarge. The model I file works the same way. So the page choice depends on a number the caller supplies up front, and every caller has to know or guess the output length. I want to drop the Output parameter and kHugePagesFrom and allocate plainly. The model should then ask for huge pages on its own once the text area has grown past a mark. In Allocate I set FHugeMark to FBase + FAlign + min(32 KiB, Size/16). When UpdateModel sees FText reach that mark, AskHugePages calls PreferHugePages over the whole block and clears the mark, so the request is made only once. The Size/16 cap matters when Size is small, so the mark still lies inside the text area.

Free must reset FHugeMark. The exact-equality test relies on FText moving up from the base, and RestartModel probably resets FText, but clearing the mark after the request keeps it from running again. Every caller of Allocate has to drop the second argument. A test should check that a short input never triggers the request and a long one triggers it exactly once, including across a restart.